Copying a ledger breaks once vouchers and voucher lines are part of the schema. The copy orders every table by id, but voucher lines have no id. It also decides which columns hold text by column name alone, so a voucher's date, period and word are treated as integers. Copies should carry the new tables faithfully.

Today CopyLedger builds a SELECT over each LedgerTable's columns ending in " ORDER BY id". It then picks Int or Text for each non-null cell with the global IsIntegerColumn, which treats everything except number, name, helper_code and explanation as an integer. The schema now gains vouchers and voucher_lines. voucher_lines has no id column; its rows are keyed by voucher_id and line_no. vouchers holds date, period and word as text, which that name list would read as integers.

The table descriptions now carry their own key and text-column lists, so I let each table answer for itself. I order by table.key and ask table.IsInteger. That is better than growing the global name list, because a name like "number" is text in accounts but an integer in vouchers. Keeping a single integer-or-text choice per column keeps the bound values typed as before.

A test should copy a ledger holding a voucher with several lines and check that the lines come through in line order. It should also check that the voucher's date, period and word stay text.